The job list's actions (removing, clearing, renaming, checking, inspecting and merging jobs, the output folder, following the selection) reach straight into the whole main window. They take the generated form and a bundle of references to the list face, profile row, preview, batch conversion, progress row and menus, and reach in to change each one. That ties the list to every other area, so it cannot be built, read or tested on its own. The aim is for the list's actions to see only their own widgets and to announce what happened, so the window decides what the other areas do about it.

Today JobListActions is built from the QMainWindow, the generated Ui::MainWindow and a JobListSurroundings struct. That struct holds references to JobListFace, ProfileRow, PreviewTransport, BatchConversion, ProgressRow, WindowMenus and SelectionFollowing. removeSelectedJobs shows the pattern. It holds the conversion's idle poll, stops the preview for the list change and holds the selection. Then it takes the selected rows and forgets the profile row's job chooser if that chooser's cell went with them. After that it shows the welcome picture when the list is empty, lets the selection go, reapplies the face's job control states and rearms the idle poll. The class also gets its translations through Q_DECLARE_TR_FUNCTIONS(MainWindow) and reaches every widget through ui->.

The cause is coupling. The actions own the steps of other areas as well as their own. Other classes are being cut the same way: JobAdding gets its own widgets struct and becomes a QObject, and WindowLanguage and WindowMenus get their own places from the form. I want JobListActions to match. It becomes a QObject with Q_OBJECT, which also gives it tr, so the MainWindow translation context goes.

It will take a JobListActionsWidgets struct instead of the form. That struct holds the tree (myTreeWidget), the Destination line, the convert button read only for whether it is usable, the five list buttons and a small JobListContextMenu of QAction pointers. The MainWindow fills them from the form and the menus. The actions still need two live answers from outside, so those come in as std::function callbacks. jobChooser gives the current job row's chooser so a removal can tell if it took it, and converting tells whether a batch runs. SelectionFollowing stays a direct reference because holding and letting go bracket the list change itself.

Everything else becomes signals. aboutToRemove and removed(bool listEmpty) stand in for the poll, preview, welcome picture and control-state calls. aboutToClear and cleared do the same for clearing. jobChooserGone replaces forgetJobChooser. selectionChanging(current) and selectedJobShowing(job) carry what showSelectedJob and the selection following used to do to the preview and profile row. The order inside removal has to stay the same. aboutToRemove fires before selection.hold(), and removed fires after selection.letGo(). The slots must still hold the poll and stop the preview before rows go. Clearing the editedItem pointer and checking the chooser move into forgetRemovedRows. The listEmpty flag has to be read after the rows are taken. Another small piece moves here too: fitting the list buttons to their texts. It is called from the constructor and from relabel(), which replaces relabelDialog and also relabels the properties dialog. So the MainWindow's language handling needs to call relabel rather than resize those buttons itself. I still need to check where that currently happens.

The MainWindow must connect every signal to the exact calls the old bodies made. It must also pass the jobChooser and converting lambdas, and drop any includes of the ui header in this file. The source file loses its includes of batchconversion, joblistface, previewtransport, profilerow, progressrow and windowmenus, and gains mytreewidget, QPushButton and QFontMetrics.

Tests should pin the signal order and arguments. Removing some jobs should emit aboutToRemove, then removed(false). Removing all of them should end in removed(true). Removing the row holding the job chooser should emit jobChooserGone. Removing the row being edited should leave editedItem null with no console warning. Clearing should emit aboutToClear then cleared. A selection change should emit selectionChanging with null when nothing is selected, and selectedJobShowing only for a single selected job. After relabel, the buttons should fit their texts.